Page navigation is scattered today. Each page shows itself through Navigation, the selected id travels through shared NavigationState fields, and callers reach other pages with dynamic_cast to page types before calling their open methods. That ties pages tightly to one another and makes "open X from Y, then go back" fragile. Opening a page should be a single request that names the destination and the place it came from, with one owner handling the page switch. The flat ui/ header folder should also be split into subfolders.

Right now AllMvsPage::open() calls navigation_.showPage(Pages::kAllMvs) on its own and then loads its feed. HomePage::showAllMvs reaches it by doing a dynamic_cast on navigation_.page(Pages::kAllMvs) and calling open(). MV clicks go through navigation_.playMv. Other pages follow the same pattern. ArtistPage reads NavigationState::selectedArtistId, AllArtistsPage takes a QString keyword, and openPageOnClick passes NavigationState member pointers plus a separate album return page. The real cause is that no single component owns "go to place P with id X, returning to Q". Each page does a piece of that job itself.

I'm moving that ownership into a router that navigation_.router() reaches. Pages take a uniform open(const Destination&) and no longer show themselves. The router does that before it calls open. For AllMvsPage the destination carries no id, so the parameter is left unnamed and the body goes on to take the feeds, return early when there are none, and reset the scroll pane. The page's own MV clicks go to router().playMv. I prefer this to adding more typed open overloads because it removes the dynamic_casts and the state fields together. The includes move to ui/lists, ui/pages, ui/pictures and ui/widgets at the same time, and every page has to follow. Tests should check that opening AllMvs from Home shows the page, starts the feed load with a reset scroll, and that back returns to Home. They should also check that a missing feeds object does not crash.